FoxPro and Visual FoxPro tables (version bytes 0x30, 0x31, 0x32, 0xF5, 0xFB) are read today as if their version byte alone decided the header layout. So a Visual FoxPro table with its 263-byte backlink after the header terminator gets a wrong field count, and its descriptors may be misread. FoxPro tables laid out in the short layout, with or without the backlink, should be recognised and read correctly. Long-layout tables that happen to carry one of these bytes should still be read by their format level. Messages should keep showing header bytes as "0x7B".

Right now `PrefixLengthOfVersion` just returns the prefix length of the layout chosen by `FormatLevelOfVersion`. The field count is then derived from the header length and the descriptor size. A Visual FoxPro header has 263 extra bytes after the terminator, so that arithmetic gives the wrong count. The version byte is also not reliable on its own, since some long-layout tables carry these same bytes. So I can't just map the FoxPro versions to the short layout. I need to check whether the header actually looks like one FoxPro writes.

I'll add `IsFoxProVersion` and `FoxProDescriptorCount`. The second one steps through the header from the 32-byte short prefix in 32-byte descriptor strides and stops at the first terminator byte. It accepts the header only if the header length ends right after that byte, or exactly `kFoxProBacklinkLength` bytes later, and the count is the number of strides covered. Any other position returns nothing, and the caller then falls back to the format-level layout. For FoxPro versions, `PrefixLengthOfVersion` returns the short prefix, because that is the shortest such a table can have. `ChooseLayout` in the reader calls the check only when the header is longer than the short prefix. I'm also moving `HexByte` out of the command code into this file so the library's messages can use it.

Tests should cover a few cases. A 0x30 header with zero, one and several descriptors, both with and without the backlink, should give the right count. A terminator followed by a wrong trailing length should be rejected. A header with no terminator at any descriptor boundary should be rejected. A 0x30 header shaped like the long layout should still be read as long.